The preview printer for a listing stays silent in two cases that matter when a base is given. First, the base may be the listing itself, since the listing is one of the base's own files. Second, the base may not exist yet, so the conversion would create it. Preview should report the first as a finding, named listing-is-base, in both text and JSON output. The summary should count that finding and should say when the entries go into a new base, so that users know what a conversion will actually do.

Today print_summary, when with_base is set, prints the entry count followed by counts appended without -DUPE and with it. In JSON it adds appended_with_dupe. Nothing tells the user whether the base is about to be created. Findings come only from print_finding, whose input is PreviewFinding items read from the listing. A fact about the relationship between listing and base has no line and no text in the listing, so it cannot travel that way. I'm adding a separate print_base_finding that takes a message written by this system. It emits the kind "listing-is-base" at line 0 with empty text. Keeping the shape of other findings lets JSON consumers handle it without special cases. The text form uses the same "N: kind: message" layout followed by an indented text line, which here is empty.

The summary has to mention the finding, but PreviewCounts is filled elsewhere, and the caller probably counts findings on its own. So print_base_finding sets listing_is_base on the printer. That is why it takes a non-const PreviewPrinter. print_summary then puts "1 listing-is-base" first among the findings and moves the separator along. Whether counts.findings already includes this one still needs a look at the caller. For a new base, new_base is a flag the caller sets. The summary then says "into a new base" in text, and JSON gains a new_base boolean only when with_base is set, matching how appended_with_dupe appears. The header comment and struct change to match, and the kind string is a single constant so text and JSON cannot drift apart.

Tests should pin down the exact text and JSON of the base finding at line 0. They should also cover the findings list in the summary when it is the only finding and when other kinds follow it, with correct commas. Finally, they should check that new_base appears only when a base is given.